When the program hands a file, such as a CSV report, to the desktop viewer through xdg-open, it should not hold up the user while the viewer starts, and it should still find out afterwards whether xdg-open succeeded and with what exit status. When xdg-open is not on PATH at all, it should learn that at once instead of waiting on a viewer that never starts.

I want opening a file for the user to become a background run that the caller polls. openForUser takes the path and returns a handle whose exitStatus() is empty while xdg-open is still running and holds its status once it ends. The status should be kept, so asking again gives the same value rather than an empty optional or a second wait on the process. If no xdg-open can be found on PATH, openForUser returns nullptr so the caller can report the failure right away. I prefer this to a blocking call because the window should keep responding while the viewer starts. The path has to reach xdg-open as a single argument even when it contains a space, and a nonzero status such as 4 must come back unchanged.

The test uses the ViewerRecorder test helper as a fake xdg-open that exits with a chosen status and records the paths it was given. For statuses 0 and 4 it polls exitStatus() up to 500 times, 10 ms apart, and checks the status, that it stays put on a second query, and that "/tmp/a report.csv" arrived as one path. It then points PATH at an empty temporary directory, expects nullptr and restores PATH. On the window side I move the creation of actReadAgain, actOpen, the design watcher and ToolWait out of createControls into a createActions method. This keeps createControls shorter and probably leaves one place for the viewer wait later.